For large pedigree parts, the whole-vector buffers for the likelihood are zero-filled by the system on first growth, even when a run stays on the sparse path or overwrites them anyway. At 24 bits each buffer is 128 MB, so this wastes memory and time. They should be obtained only when needed, and left untouched until written.

Today `alpha_` and `scratch_` are `std::vector<double>`. `makeDense` resizes both together before it even checks `dense`, and `resize` value-initialises every entry. That touches every page of both vectors. Every real use then fills `alpha` or writes `scratch` completely. So the zeroing is pure cost: page faults plus a write pass over 128 MB apiece at 24 bits, paid for `scratch_` even when only `alpha_` is needed. I want a small holder with a `unique_ptr<double[]>` and a size, whose `get(n)` grows with `new double[n]` and does no initialisation. I reset the old block before allocating, so the old and new blocks never coexist at their combined size. Each buffer grows on its own, only when asked for more than it holds.

Callers then work on a raw `double*` taken from `get`. The sparse-versus-whole decision in `analysePart` should count the first-touch cost when `alpha_.size < size`. The comment there puts that at about nine nanoseconds per entry, and the same comment rescales the pair and pass costs. `alpha` must be zero-filled explicitly in `makeDense`, and `scratch` must be fully written before it is read. Tests should pin that likelihoods are unchanged on both the sparse and the dense paths, including when a part's size grows between calls.